Moving items under a root folder to the trash checks a path and then moves whatever that path reaches. A link somewhere below the root can lead the move to an item outside the root, and the item can change between the check and the move. The size is also taken before the move, so it may not match what was moved. Items should be moved only if what actually lies there, reached without following links below the root, still passes the checks. The freed size should describe the item that was moved.

Today `moveUnderRoot` runs its checks on the standardized path and takes the size with `how.sizeOf(standardized)` before moving. It then calls `Platform::moveToTrash(standardized)`, which works purely by path. Afterwards it uses `existsNoFollow` to see whether anything is still there. Nothing stops a link below `how.root` from sending the move somewhere else, and the item may be swapped between the check and the move. The after-the-fact existence test cannot catch either case.

I want the check and the move to act on the same held item, reached from the root without following links. So I pass the root, the path and a check callback to the new move below the root. The callback rejects a missing target as `notExists`. It also rejects a place, in home form, that is not at or below `how.root` and is protected, as `protectedEntry`. The result's status maps onto the existing faults: missing becomes `notExists`, leavesRoot becomes `outsideRoot`, and failed becomes `moveFailed` with the move's error. Any other non-ok status, such as the refusal from my own check, only sets `line.error` and appends the line. That way my message is not rewrapped. I measure the size at `moved.trashedPath`, because that is where the moved item now lies. The old "still exists after the move" test goes away, probably because the new move reports that case itself; I'll confirm that. The Downloads and large-file services need the same treatment; the Downloads service needs the new header in place of the old trash one, and the large-file services need it alongside the old one.

Tests should cover several cases. A directory link under the root that points outside it must give `outsideRoot` and leave the target untouched. An item deleted before the move must give `notExists`. A protected place reached outside the root must be refused. And `freed` must equal the size of the item in the trash.